Several object test files each define their own throwaway character subclass: a Talker in the conversation tests, a Fighter with its own inventory in the weapon tests. These duplicates drift apart and need their own class registration. The conversation tests should use one shared test character instead.

Right now the conversation test's anonymous namespace declares Talker, a bare TsCharacterObject subclass with a default constructor and an archive constructor, registered through OM_DECLARE_CLASS and OM_IMPLEMENT_CLASS. The fixture creates Ann and Bob as Talkers, names them, and puts Bob at (2, 0, 0). The weapon tests do much the same with Fighter, which also carries an inventory. Keeping a local class in every file means duplicate registrations and small differences between them. The weapon tests already move to the shared TestWielder from ItemTestSupport.h, so I switch this file to it too.

Here I include that header, delete Talker and its registration, and change the fixture members and their construction to TestWielder. The conversation code only needs a named, positioned character, so TestWielder's extra setup probably makes no difference. I should check that it adds no radius or inventory that shifts the distance checks between Ann and Bob. One weapon test has to set a radius on TestWielder explicitly, so it probably defaults to something other than Fighter's 0.25. The tests themselves stay the same.